The seam cases, which check that the fake file system and the real one give the same answers, do not run on Windows at all: the whole file turns into a single skipped test there. So on Windows nothing checks that the fake matches the system, not even for cases Windows can build, such as a second name for a file. I want the file to build and run on Windows too. Each case should run wherever it can, and skip only where the system cannot make its tree or answers differently. I also want a case that pins down creating over an existing name and removing a missing one.

Today the whole test file sits under the `#else` branch of an `#ifdef _WIN32`. On Windows it compiles to one test, `SeamCases.ArePosixOnly`, which skips with "the trees are built with owners and FIFOs". Everything else is POSIX-only: the headers `sys/stat.h` and `unistd.h`, `kNobody` typed as `uid_t`, the `lchown` and `mkfifo` calls in `Bench::make`, and the `geteuid` check in the test body. Each row has a single `bool foreign` that means only root can build it on the real file system. No case runs on Windows, not even against the fake.

Only two things truly need POSIX: giving a link to another user, and making a FIFO. Read-only permissions and hard links work through `std::filesystem` on Windows as well. So I fence off only the POSIX pieces. The two headers go under `#ifndef _WIN32`. `kNobody` becomes a plain `unsigned` so it compiles everywhere; `lchown` takes it only on POSIX. In `make`, `kReadOnly` and `kSecondName` move out of the guard. `kForeignLink` and `kPipe` stay inside it, and on Windows a `default` throws `std::logic_error` for them. I put the `default` only in the Windows branch so that on POSIX the switch still has no default, and a new kind added later without a case still draws the compiler's warning about an unhandled enum value.

One boolean can no longer say what a row needs, because there are now three cases: it builds anywhere, it needs POSIX, or it needs root. I replace `foreign` with a small enum of those three. I could have added a second boolean beside `foreign`. But root implies POSIX, so a single ordered choice reads better and cannot hold a meaningless combination. On the real file system the test first skips any row that is not `kAnywhere` when `testing::kOnWindows` is set; I expect that constant already exists in the testing helpers, but it needs a look. Then, only on POSIX, it skips `kRoot` rows when `geteuid()` is not 0. The fake side runs first in the loop and is not skipped, so on Windows the fake still answers every row. I still need to check that building on the fake never reaches the system-only cases of the switch. If it did, those rows would throw on Windows instead of running.

Classifying the rows takes some care. The two foreign-link rows are `kRoot`. The link into another directory, the FIFO open, and the open of a link are `kPosix`, because they need links or pipes. Rename onto a read-only file is `kPosix` because Windows answers that differently. The held-directory rename is `kPosix` because Windows cannot rename a held directory at all, and I note in its comment that `windows_test.cpp` covers that. The hard-link row, `SecondName`, becomes `kAnywhere`.

I also add a `kAnywhere` row, `CreateOverAndRemoveMissing`. It calls `create_at` on a name that exists, expects "File exists", and checks that the old bytes are still there. Then it calls `remove_at` on a name that does not exist and expects success, compared through `default_error_condition()` so the text is the portable message. This pins the rule that a name this run makes must be new and that a name already gone is no failure to remove. It gives Windows a case it actually runs on the system, beside `SecondName`.

What the test must pin down: every `kAnywhere` row gives the same outcome string on the fake and on the system, on both platforms. On Windows the other rows skip with a clear reason, and only after the fake side has run. On POSIX, behaviour is unchanged: root rows skip without root, and all other rows run.